When a damaged or hand-edited file holds aggregate densities far too large, for example 99999999, the adopted density of a new aggregate is computed by overflowing an integer and gives garbage. Each density should be clamped to the largest representable value, and the result should stay well-defined.

TSaiyoHijyu::AdoptedAggregateDensity probably works on densities as whole thousandths held in an int. A value such as 99999999 is 99999999000 thousandths, which no int holds. The conversion already overflows. Adding two such values would overflow again even if each were in range. The test's other arguments are "3.0", 0 and true, which fit the absorption, rule and coarse parameters the existing test reports, although I still need to confirm the order. Neighbouring calculations treat out-of-range doubles as a conversion error or as no value. Here I clamp instead: each density's thousandths are limited to the int maximum, and the sum is taken in a wider type before it is clamped again.

The new test should pin down the exact text for two equal out-of-range densities: "2147483.647", which is INT_MAX thousandths. That one case checks both things. It shows that each input is clamped, and it shows that their sum neither wraps to a negative number nor becomes some other garbage value. I should also check the rounding path for coarse aggregate so that clamping happens before rounding and not after.